Every caller that sets up a voice modification run has to repeat the same sequence of calls in the right order. It loads the settings, opens the streams and prepares the engine at some sampling rate. The modification thread also probes an input file on its own to find the rate it should analyse at. This setup is duplicated across the GUI thread, the command-line tools, tests and benchmarks, and one step is easy to get wrong. Starting a run should be a single call that picks the right rate itself.

Today ModificationThread calls LoadSettings and LoadNames, then works out the rate. It uses record.samplingRate unless the input is not kSoundBoardName and a probe with SoundFile::OpenForReading reports kSoundFileReading, in which case it takes the file's SampleRate. It then calls OpenStreams and Prepare with kAnalysisFrameSeconds and kFirstHopSeconds. The other callers use LoadParameters, OpenStreams and Prepare(SamplingRate(), …) instead. So the knowledge that a file input is analysed at its own rate lives in this thread rather than in VoiceModifier, and each caller repeats the preparation constants.

I will move all of it into one VoiceModifier::Start. It takes the record and, optionally, the working folder and the input and output names, and returns the StreamsStatus. Start has to do the rate choice internally, so the SoundFile and RunGeometry includes can leave this file. An unsupported rate still has to end the run and tell the observer, so the comment changes to say that such a failure is reported through observer.Result().

The microphone/speaker check on the returned status stays, and so does the guard on run && isModifying before Process. The benchmark, driver test, pitch tool and render tool all move to Start(record). The benchmark relied on Prepare returning 1, so with Start it can only detect failure through the stream status. Tests should pin down that a file input whose rate differs from record.samplingRate is analysed at the file's rate. They should also check that an unsupported rate makes Process report failure, and that the sound-board path still uses the record's rate.